When a system-table refresh fails, the step log and the window log must say what happened exactly once and must not mislead. Today nothing checks this. A failed clear of the local table could gain a duplicate error line or lose the one line its routine is meant to write. A failed write could leave head-office rows behind in the local table. The branch refresh could report the wrong record count. I want each routine's clear failure and write failure covered: the right last step-log line, no head-office row kept locally, and the branch count still reporting every head-office row read.

The existing SystemRefreshes tests cover a rejected write that leaves the previous rows, and a step log that cannot be written. None of them compare a failed clear with a failed write across routines, or look at which step-log line ends up last. The routines differ, which is why this needs pinning. For most of them a clear failure is probably already reported by the batch runner, so the routine adds no line of its own, and the last step-log line is still its starting line. systs_HQ_SysDefaultForms writes its own "[systs_HQ_SysForms] Error - Error Executing SQL Command :" line. A write failure on systs_HQ_SysBranch writes the "Error Writing" line.

I'll write one table-driven test that loops over cases, not a test per routine. Each case names the handler, the local table, a column that is NULL in the old local row and set in every head-office row, whether the clear or the write fails, and the expected start of the last step-log line. I'll check with startsWith because the database's message follows the "\r". The cases are systs_HQ_SysTxTp, systs_HQ_SysDefaultForms and systs_HQ_SysBranch with a failing clear, plus systs_HQ_SysBranch with a rejected write. SCOPED_TRACE on the table and the mode keeps failures readable. So that one INSERT fits every table, I first add a CO column to the head-office SYSTxTp and SYSForms.

To make the clear fail, I'll put a BEFORE DELETE trigger on the local table that raises "rows are kept". To make the write fail, I'll use the existing rejectLocalRows helper on the value 'BAD'. Its trigger is named reject_ plus the table, so each case drops whichever trigger it made before the next one runs. The head office gets three rows, 'A', 'BAD' and 'C', with 'BAD' in the middle. That way a rejected write falls after a row that was accepted and before one that is not yet written.

Whichever step fails, the handler must return false and the count of non-null values in the chosen column must be zero. That shows no head-office row, 'A' included, survives in the local table. It also shows the old local row is not counted as new data. I'll clear the window log before each case. Then "Processing TILL Refresh: 3 Branch Records Added" must appear only when the table is SYSBranch, in both the clear and the write case. The count is of rows read from the head office, not rows kept.

The step-log lines come from stepLogTexts on the log that startStepLog opens once for the whole loop, and I only look at the last line. That is what tells a routine that stays silent apart from a routine that adds its own error line. Nothing outside the test should need to change for this, unless a routine turns out not to match. In that case the routine's logging is what needs to be fixed.